When two strings are written to the serial port back to back, such as a setup string followed by its confirmation, the second write can erase the first before the device has read it. Every string that is sent must arrive in order and complete.

Before writing, CSerialPort::Write checks that the descriptor is a character device. It then calls tcflush with TCIOFLUSH, which drops both unread input and output that is still queued. On a pseudo-terminal the queue can look empty before the other end has read anything. So when a second Open and Write follow quickly, the flush throws away the bytes of the first string that are still in transit. What should be cleared is stale input only. Output that is still queued belongs to an earlier send, and it must not be lost. I'll switch the flush to TCIFLUSH. I'll leave the fstat and S_ISCHR checks as they are, along with the DiscardAndClose path on failure.

The test should open the port and write "^PE1", then reopen it and write "^A000000^C1", without reading in between. It should then expect a single read of 15 bytes to return "^PE1^A000000^C1". That pins down that both strings arrive, in order, with nothing cut off.